The cabinet benchmark and the cabinet reader tests each carry their own hand-written fork/exec helper for running an external program in a given folder. The two copies are nearly identical but have already drifted: one looks the program up on PATH and reports success as a bool, while the other runs the program as a given path and returns the exit status. I want one shared way for test and benchmark code to run a child program, so fixes and behaviour stay consistent and the fork/exec boilerplate lives in one place.

Right now the benchmark has a local `Spawn` that forks, changes into the target folder (exiting with 126 if that fails), builds an argv from the strings, and calls `execvp`, exiting with 127 if exec returns. It then reports true only when the child exited normally with status 0. The reader test has `RunProgram` with the same fork, chdir and argv steps, but it calls `execv` and returns the raw exit status, or -1 when the child did not exit normally. The duplication is the real problem, and the `execv`/`execvp` split is exactly the kind of drift it breeds.

I'm moving the int-returning `RunProgram` into a shared test-support header under the `quilo::test` namespace and having both files use it. I keep the int signature rather than Spawn's bool because the test probably cares about specific exit codes, and the benchmark can simply compare against 0. The benchmark calls it with a bare "gcab", so the shared version must search PATH. `execvp` does that and still accepts the explicit paths the test passes, so it should serve both callers. I still need to check how the test builds its program paths, because a bare name there would now go through a PATH lookup.

In the benchmark, `LargeCabinet` and `BM_GcabExtract` switch to `RunProgram(...) == 0` and pass `src.string()` and `dir.string()`, since the helper takes a string folder and not an `fs::path`. Both files drop `<sys/wait.h>`, and the shared header has to provide it. The test picks up the helper with a using-declaration next to its other `test::` helpers. A small test of the shared helper would be worth having. It should check that a zero exit returns 0, that a missing program returns 127, and that an unreachable folder returns 126.